Building the per-contact responses and send jobs for a case runs one case query and one reinsurer query for each contact of the case. On cases with many contacts, that means many round trips. The case rows and reinsurer details for every contact should come from a few reads per case, and the results should stay the same.

Today GetCaseForContact is called once per case and contact pair. In the response and send paths, the reinsurer lookups are also keyed by a single ReinsurerContactID, so a case with N contacts costs about 2N queries, even though the caches only avoid repeats. I want to read everything for the case up front and seed those caches. I'm adding a statement-returning variant of the case query, filtered only by Request.CaseID and ordered by ContactID, ApplicantID, then RequestID. That lets a caller batch it through OpenRecordsets with other statements instead of opening it straight away. I'm also adding a generic RowsByKey that splits one recordset into per-key recordsets and keeps the row order within each key.

This header needs QHash and the Connection header, which probably carries db::Statement. RowsByKey depends on the key column being present in the rows. The reinsurer selects therefore have to add ReinsurerContactID. If indexOf returns -1 for a missing column, grouping would break, so that still needs a look. Callers should only fill cache entries that are missing. A test should check that each contact's grouped rows match what GetCaseForContact returns for that contact, in the same order, and that a case with no requests gives an empty hash.